The server-reading masker has two gaps. First, a query event or a client-split script statement is masked as if every ';' ended a statement. So "SET @a = PASSWORD('x'); SET @b = 'pw'" from one query event masks only the first literal and leaves 'pw' in the log. Second, an account table is handled only as a secret name. Statements naming one are not masked from their start, and account statements need their account names left readable. Callers need a way to say the text is one statement, and the header comment should state the new rules.

Today ServerReadOptions carries only accountTables and start, and the reader treats any ';' read as code as the end of a statement. That holds for a raw script, but not for a query event's statement or a statement the client has already split out. The client-side splitting now lives in a new header describing how the mariadb client ends statements. Past that split, a ';' inside the text never ended anything for the server, yet the reader stops masking there. I add a boolean oneStatement to ServerReadOptions, false by default, so existing callers keep their behaviour. When it is set, no ';' ends the statement, its secret word or its stored program.

The account-table handling changes alongside. In the reading code, accountTable(name) no longer just calls secretRead(); it goes to a separate accountTableRead(). openingWord now returns whether the word is the keyword USER or ROLE of CREATE USER and the like, so that keyword is not taken for the table. The Opening enum gains Create and Accounts for this. The header comment must spell out the resolution rules. The database `mysql.` counts in any letter case. A bare name follows accountTables for the default database. Inside a stored program, the program's own database decides: `mysql.p` always, `d.p` never, and a program counts as writing. A statement naming an account table is masked from its start, except the account names of an account statement before its first secret word. I also point the compound-head description at program_head.h, which now covers SET STATEMENT ... FOR, DEFINER, executable comments and labels.

Tests should pin down three things. With oneStatement set, the second SET's literal is masked; without it, that literal stays visible. Quoted "mysql"."user" now masks its names too, since double-quoted names may be texts. MySQL.user and `MYSQL`.servers are caught, while mysqlx.user and `my sql`.user are left alone.